Recording a payment holds the receipt-numbering lock for longer than it has to, and every cashier waits on that lock. Today the lock is taken when the receipt is numbered and is only released when the program's commit reaches the server. That includes the reply's trip back and the separate commit round trip. When the payment is about to be committed, the student's standing, the journal row, the numbering and the commit should happen together on the server, so the lock ends as the server commits. Year databases made before that procedure existed must still work, with the program writing these rows and committing itself.

Right now RecordPayment writes the student's standing with SetStudentStanding before numbering. It then saves the receipt lines and allocations, appends the undated journal row, and calls NumberReceipt. NumberReceipt goes through numberOnServer, which runs `CALL numeroter_recu` with the provisional number, the year digits, the row counts, the journal row (or a typed null) and an output parameter for the sequence. The caller commits afterwards. The lock taken inside numeroter_recu therefore stays held while the reply travels back, while the program does any remaining work, and while the commit statement makes its own round trip. The standing and journal writes are also separate round trips, though they come before the lock.

I want the server to do all of it in one procedure, enregistrer_versement, and commit inside it. The lock is then released on the server before anything travels back. Two procedures now share the same calling pattern: bind the values, add an int output slot, map a missing routine to "no such procedure", and map a duplicate key to throwNumberTaken. So I am pulling the call into a shared callNumbering that takes the procedure name and builds the placeholders from the number of values. numberOnServer keeps its behaviour on top of it, and I am moving the journal-row null handling into a small helper. The alternative of keeping the commit in the caller and only merging the writes would still leave the lock held across the commit's round trip, which is the whole cost.

There is one subtlety in the missing-procedure check. Today any procedureMissing error means "fall back to the program's statements". If the outer procedure exists but something it calls is missing, rows may already have been written, and silently redoing them from the program would be wrong. So the fallback applies only when the error's message names the procedure I called. Anything else is rethrown.

When the server commits, the data module still thinks its transaction is open. After a successful call I need KVDataModule->NoteCommittedByServer() so the caller does not try to commit or roll back a transaction that is already over.

The new entry point takes the provisional number, the rows, a completion record (matricule, standing, change in the paid total, login, journal text, operation, domain) and how the receipt should end. Only the commit end tries the server procedure. Otherwise, or when the procedure is missing, it writes the standing and the journal row itself, puts the journal row into the rows, and calls NumberReceipt, leaving the commit to the caller as before. The standing goes to the server as "1"/"0" and the amount through FromCents. The header documents that an empty login writes no journal row, and both paths need to respect that. RecordPayment loses its own standing and journal writes and takes the end as a parameter. Its callers need checking to see how each one commits afterwards, because on the server path there is nothing left to commit. The timing harness also has to count enregistrer_versement as taking the lock and stop adding a commit trip when the call already committed.

Tests should pin down several things. With the commit end, the procedure returns the receipt number, the transaction is reported as over, and the standing, journal and receipt rows are all present. On a database without the procedure, the fallback writes the same rows and the caller's commit persists them. A missing routine inside the procedure propagates instead of falling back. A duplicate key still surfaces as a taken number. When not committing, the server procedure is never called.